The paste fuzzer only exercises the old single-item clipboard path. It reads one item from the clipboard text and expects exactly one new object or enemy after a paste. Pasting now reads a group of items, so the fuzzer should feed fuzzed clipboard text through the group reader and the shared add-items path. It should check that a successful paste adds every item, that a refusal leaves the area unchanged, and that a save can still be planned afterwards.

Right now the fuzz target calls AreaClipboard::readText to get one ClipItem and then AreaClipboard::paste. It aborts unless the area has exactly one more object or enemy, or the paste was refused and the model still equals the loaded area. That models a clipboard holding a single item. Pasting now goes through GroupClipboard::readText, which returns GroupEditing::NewItems, and GroupEditing::addItems places them. If the fuzzer stays on the old path, the code people actually use goes unfuzzed.

I'll switch the includes to groupclipboard.h and groupediting.h. I'll call addItems at offset 0,0 with the refusal message "Can't paste!". The count check becomes the previous total plus the number of objects and enemies in the group. A group with no items then has to leave the count unchanged unless it is refused. The refusal branch stays the same: the model must equal the loaded area. planSave still runs after every paste, and ImageError is still caught the same way. I'll also reword the header comment to say "its items". Whether the message argument to addItems matters for the check is unclear. I'll pass the paste wording so the call matches what the editor probably uses.